The key-script fuzz target checks only that frames ascend and that scan codes stay within 0 to 255. Scripts can now carry mouse lines as well. The fuzzer should also reject any line that has neither keys nor mouse data, and any mouse movement or wheel value beyond the reader's limit. That way, malformed replay input is caught before it reaches the input layer.

Today the harness parses fuzzed bytes with the key-script reader. For each line, it aborts if the frame is lower than the one before it or if any key falls outside 0 to 255. The input layer now replays mouse state from script lines, and it reads hasKeys, hasMouse, buttons, dx, dy and wheel. The fuzzer says nothing about those fields, so a reader bug that gives an empty line or a huge delta would go unnoticed. Replay copies dx, dy and wheel straight into the frame state.

I add two invariants. Every accepted line must carry keys or mouse data or both. And dx, dy and wheel must each lie within plus or minus __kMostMouseStep. I take the bound from the reader's own constant instead of hard-coding a number, so the two cannot drift apart. The name's double-underscore form is unclear, but I keep it as the reader exposes it. I also update the header comment to describe frames with keys, a mouse line, or both. I do not check buttons here. Whether they need a range check probably depends on their type, and that still needs a look.